Appending rows through DataControl is slower and heavier than it should be. After the insert, the new rows are read back so the model shows them as the file holds them, with defaults filled in. That read-back builds a separate temporary store and a rowid lookup, then copies each row across. When the new rowids are not in rising order, one read can also span far more of the table than was inserted. Large appends should cost about as much as the insert itself, with the same visible result.

Today appendRows takes the minimum and maximum of the returned rowids and runs one selectRows of "rowid BETWEEN ? AND ?" into a temporary RowStore. It fills a QHash from rowid to row and then walks the rowids, copying each row into state->rows, or appending the bare rowid if the row is missing or the column counts differ. That means two stores, a hash, and a copy per row. If rowids fall out of order, for example when rowids freed by deletes are reused, the min–max range can pull in many rows that were never inserted. I want a Database method that appends straight into the caller's store. It will split the rowids into runs that strictly rise, using adjacent_find with greater_equal, so a repeated rowid also ends a run. Each run is read with one ordered BETWEEN query, and each engine row whose rowid is the next one in the run goes in via appendEngineRow. Walking the run in step with the cursor fills gaps with rowid-only rows. Since the inserts of one batch usually get rising rowids, a batch normally takes a single statement.

Edge cases: no rowids means no query. A read that fails still appends every remaining rowid bare, and a column count that is not the store's plus one for rowid falls back the same way. The page cache is released only if some read ran, as selectRows does. The appendRows caller then shrinks to one call between its insert signals. Tests should check that defaults appear, that order holds for rowids that are not rising, and that missing rows come back as bare rowids.